The server takes connections from any address. Operators want a settings key, `allow`, that limits which addresses and networks may connect, with private networks as the default. A value that does not parse must leave the server running under the private default and report the problem with its line number.

Right now the settings parser knows port and the timeout keys. Anything else, including `allow`, ends up as "unknown key". ServerConfig has no notion of which peers are permitted, so accept() hands every socket straight to a connection. I am adding an AllowList member to ServerConfig that defaults to AllowList::privateNetworks(). In parseSettings an `allow` key will call AllowList::parse. On failure I keep the current value and record the parse error followed by "; using " and the current list's text. This matches how the timeout keys fall back and still start the server; refusing to start would be the other option. In the server, accept() checks the remote endpoint before reading anything and closes disallowed peers. Refusals go through a rate-limited log on a timer, and that timer is cancelled on stop.

The test needs to check two things. First, a comma-separated list mixing IPv4 and IPv6 parses cleanly and round-trips through text(). Second, a list containing an invalid prefix such as /40 falls back to the private default, and the exact problem message names both the offending entry and the fallback.